Large POST bodies sent through the Qt HTTP client may not reach the server intact. A JSON body of a few megabytes with escaped unicode should arrive whole and byte-for-byte identical, and the request should finish with the server's status. Large payloads like message batches depend on this.

The existing tests in QtHttpTest send small POST bodies to the test server's /echo route, then check the recorded headers and body_ under mutex_. Nothing covers a body large enough to need multiple writes or buffering. If the client or the echo server truncates the body, splits it wrongly, or finishes early, no current test would notice. I suspect the send path copies or streams the QByteArray in a way that breaks past some size, and the server side may also read only part of the body. Both still need a look alongside this test.

The test builds a JSON-looking body a little over 3 MiB by repeating a chunk of literal backslash-u escapes plus ASCII digits. It opens an async POST, calls Send, and waits with WaitForResponse. It then pins three things: Status() is 201, body_.size() equals the sent size, and the content matches exactly. Comparing the size first gives a clearer failure message when the body is truncated.